When a run reads the number of parameters per model, the report tables now gain a K column. The Markdown and LaTeX self-checks still work out the expected column count from the ranking alone. They should expect exactly the columns that the published table carries for that input.

ModelSetChecks::markdown and ModelSetChecks::latex both get the expected column count from TableColumn::publishedIn(TableKind::of(ranking), criterion). Whether K is shown now depends on the input. There is a new Shown::WithK case ("(K read)"), K can arrive through --k-column or with --loglik-column, and the worked example's cut fields move from 5,6 to 6,7. All of that is a property of what was read into the ModelSet, not of the Ranking. A check that looks only at the ranking would probably ask for one column too few whenever K was read, and then report good tables as malformed.

The checks already receive the set, so I pass it to TableKind::of, and that function decides whether the K column belongs in the table. I prefer this to rebuilding the column list inside each check, because the kind stays the single place that decides which columns a table publishes. TableKind::of and every caller of it need the new argument. Tests should pin the column count for Markdown and LaTeX in four cases: K read through --k-column, K read through --loglik-column with plain AIC, AIC-only input without K, and a computed criterion.